The browser dashboard test decides whether the simulator played a macro by waiting only for a broadcast line that arrives during the wait itself. If the line is already in the simulator's record when the browser reports its press, the check can miss it. That can fail the paired press, or pass the presses from the other site and the unpaired browser that should have been refused. The same check is also written out twice with hand-worked indexes. I want one consistent "was macro N played" check that counts lines already received, so the result does not depend on timing.

Today, when the browser says "pressed macro 1", the loop calls QTest::qWaitFor around sim.waitForLine for "code=8 arg1=0 arg2=0", with a timeout of 0 on each try, for up to kSimDeadlineMs. For "attacked" and "unpaired pressed" it calls sim.waitForLine for arg2=1 with kQuietMs directly, then arg2=2 with 0, and writes "heard" or "unheard" back. Each branch turns macro numbers into broadcast indexes by hand and has a comment explaining the off-by-one. Neither branch looks at what the simulator has already collected in sim.lines. So a broadcast that came in before the check starts, or that an earlier wait already picked up, is probably not counted. For the two refused presses that is the worse failure, because a played macro would read as "unheard".

I'll add one local lambda, heard(macro, ms). It builds the line from macro - 1 and runs QTest::qWaitFor on a predicate that is true when either sim.waitForLine(line, 0) succeeds or sim.lines.filter(line) is non-empty. Running everything through qWaitFor, including the kQuietMs case, keeps the event loop turning during the wait, so Pitlink gets to handle its queued presses. The direct waitForLine call for macro 2 would not give that guarantee. heard(3, 0) still gets at least one look at the predicate, which matches the old zero wait. Checking the collected lines as well is the simplest fix the simulator object offers, and it needs no new API. Since only the paired page ever plays macro 1, any earlier line for macros 2 or 3 is a real failure and should count.

In the restart branch I'll drop the explicit access.reset() before window.reset(). The new access object is assigned right after the new window is built, so the old PitlinkTestAccess now lives briefly past its window. I still need to check that its destructor does not reach into the window. If it does, the reset has to stay.

The test should still show three things. The paired page's macro 1 is heard within kSimDeadlineMs. The other site's attempt and the unpaired browser's attempt produce neither macro 2 nor macro 3 within kQuietMs. And neither answer changes with whether the broadcast arrived before or during the check.